The test helpers only read back a window's client area from its top-left corner, and they offer no way to put a known picture on the screen. Tests that check what capture copies from the screen, or what Direct3D presents, need two things: a window that reliably shows a given test picture, and a way to read an arbitrary screen region. Under Wine these reads race unless the drawing happens at the right time.

At present `TestWindow` only makes a titled, overlapped window with a black background, and `ReadClient(window, width, height)` blits from (0, 0) of the window's DC. A screen-reading test needs two more things. It needs a window placed at a known spot that shows a known `TestPicture`. It also needs reads from a given offset, with a null window meaning the screen, since that is where capture copies from and where Direct3D presents. Drawing the picture from outside the window procedure is not enough under Wine. The screen shows what was drawn only after the drawing thread's messages are pumped, so the read would race the paint. So I add a second constructor taking x, y and a `TestPicture*`. It makes a borderless topmost popup sized to the picture and stores the pointer in GWLP_USERDATA. The window procedure then paints it with SetDIBitsToDevice in WM_PAINT and skips WM_ERASEBKGND. The picture has to outlive the window, and I state that in the header.

To share the class registration, I move it into a helper both constructors call. `ReadClient` gains `left` and `top` parameters that default to 0, so existing callers keep working. Its comment now covers the null-window case, and the header now includes test_pictures.h. A test should place a picture window, pump messages, and check that a screen read at its position returns the picture's pixels exactly.